The main window's toolbar and menu pictures are taken from the widget style's small set of standard pixmaps. Many of them do not fit their command: media-player arrows stand in for moving between records, a file icon stands for a new record, and the print-preview mode wears the same "info" picture as every print command. Several actions, such as deleting a record, choosing the period, help, home page and about, have no picture at all. Every action should show a fitting picture from the desktop's icon theme, chosen by freedesktop name. A picture should still appear where the system provides no theme, and the print commands should show the preview picture at start.

Right now Thlavni::NastavObrazky builds a small lambda around style()->standardIcon and gives each action one QStyle::StandardPixmap. Navigation uses SP_MediaSkipBackward, SP_MediaSeekBackward and their forward pairs. Akce_Konec uses SP_DialogCloseButton and program settings use SP_ComputerIcon. One SP_FileDialogInfoView icon is shared by all the print commands and also by HMenu_RezimNahled. Akce_SmazatZaznam, Akce_VybratObdobi, the help actions and HMenu_RezimEdit get nothing. The root problem is that QStyle's standard pixmaps are a fixed, small set, so some commands have no fitting entry.

I'm switching to the icon theme and looking pictures up by name: document-new, go-first, go-previous, edit-delete, help-about and so on. Some actions have more than one possible name. Editing can come as document-edit or, on themes without it, accessories-text-editor. So the lookup should take a list of names in order of preference, and that lookup lives in a shared obrazky module rather than inline in the window. The two print-mode pictures, preview and design, are also used by other code that follows the current print mode. I put them behind NahledTisku, NavrhTisku and ObrazekRezimuTisku so there is one source. With that, HMenu_RezimNahled gets its own entry and leaves the print loop, and HMenu_RezimEdit gets document-properties. Mode 0 gives the preview at start. Any other callers that still pick a print picture from QStyle probably need a look.

The edge case is a system without an icon theme, such as a bare container, Windows, or the test environment. There QIcon::fromTheme may return an empty icon and the toolbar goes blank. TAplikace's constructor should therefore call NastavNahradniTema, which sets up a fallback theme. The class comment then mentions that pictures come from the icon theme. The lookup itself should still return a null icon for a name nobody has, so a wrong name shows up instead of being hidden. The QStyle include leaves the window's file.

For tests, a parameterised suite over every action names the acceptable theme names per action. It checks that the icon's name() is one of them, so a wrong name or a silent style fallback fails. It also checks that pixmap(16) is not null, so the picture is really drawn and not just named. Each instance is named after its action, so a failure says which action broke. The print commands all expect the preview name. In the application tests I pin the mode mapping: 0 gives preview and 3 gives properties. NavrhTisku must draw at 22, and an unknown name must give a null icon.